When a job is deleted or its folders change, the app throws away the job's baseline. Right now that cleanup also deletes the job's run lock file in the state directory. Another process may be running that job at that moment and holding the lock. If the file is unlinked and a new one is created at the same path, a second run of the same job can start alongside the first. The cleanup should remove only the baseline database files and leave the lock file in place. The tests should confirm that the lock file survives a delete.

At present `AppModel::deleteBaseline` goes through the state folder and unlinks four files named after the job's id: the `.sqlite` database, its `-wal` and `-shm` companions, and the `.lock` file. A missing file or missing directory is not an error. It runs when a job is deleted, and when an update moves one of the job's folders. A plain rename keeps the baseline, and the test `UpdatingKeepsThePositionAndDropsTheBaselineOnlyWhenAFolderChanges` checks exactly that.

The problem is that the lock file is a different kind of thing from the database files. A run of the job probably takes a lock on that file, and another process may be holding it right now. Unlinking the path does not release the lock that process holds. It only removes the name, so the next run creates a fresh file at the same path, locks it without trouble, and runs at the same time as the first. Keeping the file is what keeps runs of one job mutually exclusive. The fix is to drop `.lock` from the suffixes `deleteBaseline` removes. I'll add a comment there saying why the lock stays, so nobody "tidies" it back in later.

I could instead take the lock myself before unlinking it. That would block on a run in another process, or the delete would have to fail when the lock is held. Neither fits a cleanup that ought to be quick and never fail because of a busy job. The model already refuses to change or delete a queued or running job in this process by returning `jobBusy`. A stray zero-byte lock file left behind for a deleted job is harmless, so leaving it costs very little.

Edge cases: a job created after the cleanup reuses nothing, because ids are distinct, so the leftover file is only ever seen by runs of the same job id. The `ENAMETOOLONG` failure path should behave as before for the three remaining suffixes.

The tests need adjusting. `baselineSuffixes` lists what counts as baseline, so `.lock` comes out of it and every "files left" expectation drops from four to three. `writeBaseline` should still create the lock file, now empty as it would be in real use, so the delete test has something to check. In `DeletingRemovesTheJobItsBaselineAndItsLastRecord` I'll assert that after removal the baseline count is zero and the `.lock` file still exists, with a comment explaining why.

The other assertions keep their meaning with the new count. The busy-job test and the failed-save test still check that nothing was removed, and the folder-move update still removes everything in the baseline set for the moved job while leaving the other job's files alone.